Callers that want to switch off the post-commit sync on a disk database have to reach into the page manager directly and check for a closed file themselves. The database data object should expose this setting, tolerating a closed file, so callers stop depending on storage internals.

Today TSyncLeftToNextCommit pulls the page manager out of TQVXDiskDatabaseData through DiskPageManager(), reads FlushOnCommit from it and calls SetFlushOnCommit on it. It has to include the page manager header for that. It also has to repeat the null check in its destructor, because the file may have closed in the meantime. That duplicated guard is fragile. Every new caller would need the same include and the same null check.

I am adding FlushOnCommit and SetFlushOnCommit to TQVXDiskDatabaseData. They forward to page_manager_. The getter returns true while page_manager_ is null, which matches the default of syncing. The setter does nothing in that case. After that the sync helper can drop the page manager include. Its destructor only needs to check database_. The constructor still keeps its early return when DiskPageManager() is null. A test should pin down three things: the setting round-trips while the file is open, the getter reports true while the file is closed, and restoring the setting in the destructor after a close does not crash.